The import, download, search and record-command tests each define their fixture privately inside one unit-test file. This includes the recording observers, the demo site setup, the temp folder and the fixed clock values. Because of that, the command-line checks for import (the grid-and-count output, the 500-status failure, and the dry run that writes nothing) have to live in the same file as the core engine tests. I want the core tests and the command-line tests kept apart, with both able to use the same fixtures. No existing check should be lost or weakened along the way.

Right now this test file holds everything for the import run. It defines `kToday` and `kTime` for the injected clock and a `Recorder` observer that collects statuses converted with `cp1251ToUtf8`, saved records and beeps, with an `onSave` hook. It also defines the `ImportRunTest` fixture. That fixture starts a `DemoSite` with 40 mixes, creates empty `Base.vlt`, `index` and `List.dnl`, selects every style and no authors, and offers `settings()`, `run()`, `mix()` and `row()`. Mixed in with the engine tests are two tests that shell out through `runCli`: one checks the printed grid header, the new-record count line and the 500-status error text, and the other checks that `--dry-run` leaves `index`, `Base.vlt` and `List.dnl` unchanged before comparing against a real import.

The fixture is the whole reason those command-line tests sit here. Nothing outside this translation unit can reach it, since everything is in an anonymous namespace. The same holds for the download fixture with its `Sounds` and `Reports`, for the search fixture with its 40-record catalogue and `numbersFound`, and for `RecordCommandsTest`. I could duplicate each fixture into a second file, but that means two copies of the demo-site setup that can drift. Instead I'll lift each fixture, unchanged, into a support header under `kelvarn::test`. This file then pulls them in with using-declarations for `ImportRunTest`, `Recorder`, `kToday` and `kTime`. The `TempFolder` using-declaration goes because the fixture now owns the folder. I'll keep `readBytes`, `writeBytes` and `runCli` since tests in this file still use them.

The header is included from more than one translation unit, so it needs care. The class definitions must be identical everywhere, which they are if they come from one header. `constexpr` doubles at namespace scope are fine either way. The header has to carry its own includes for `ImportObserver`, `MixRecord`, `ImportRun`, `LiveSelection`, `DemoSite`, `cp1251ToUtf8`, gtest and the atomic and function headers, rather than relying on whatever this file happened to include first. If the command-line tests end up in the same test binary under the same fixture name, their test names must not clash with any left here. Removing them from this file takes care of that.

The two import command-line tests leave this file entirely. They probably belong in a dedicated command-line test file that includes the same header; I still need to confirm where they land and that they're registered in the build. The same split applies to the search `CommandLinePrintsTheMatchesUnderTheirNumbers` test and the record-commands command-line test. In the download file, the header swap to the pacing and download-names includes comes along with that fixture's move.

While I'm here, I'll move `AStopDuringTheSaveLeavesWholeRecordsOnly` up next to the missing-file test so the engine tests read in one run. Its body stays exactly the same. It sets `stop` when the third record is saved and expects a `Stopped` outcome, exactly `3 * kRecordSize` bytes in `Base.vlt`, three ids in the ID list and three queue entries. That is the whole-records guarantee, and it must keep holding.

For verification, every remaining `ImportRunTest` case should still pass with the shared fixture and behave identically: same demo site options, same selection, same clock. The relocated command-line tests need to pass in their new home with their assertions untouched. That covers the printed header row, the trailing count line matching the House mixes, `Loops.dat` being gone, and the dry run writing nothing while its row count equals what the real import then adds. Counting test cases before and after should show nothing went missing.